The kept-totals view result carries its income and expense sums as two loose strings, not as the totals record the rest of the bookings code uses. Each caller has to re-map the fields. I want the count-and-sums result to expose its sums in that shared form. Then everything that reads or compares totals works on one shape, and this test must follow that shape.

Today TKontoSummen holds Anzahl plus separate Eingang and Ausgang strings. The test in this file checks that the kept count matches the number of loaded bookings. It also checks that the kept sums, after DisplayAmount, equal what a plain totals query returns, reading kept->Eingang and kept->Ausgang directly. The struct is changing so that its sums live in a nested TBuchungenSummen member named Summen, built from the Eingang and Ausgang values. That means the header now pulls in the bookings query header and no longer forward-declares the view. Any field access on the old flat names stops compiling.

Here I only switch the two comparisons to kept->Summen.Eingang and kept->Summen.Ausgang. The assertion logic stays the same: it still compares displayed amounts, which absorbs formatting differences such as empty versus zero, and it still runs only when LoadKontoSummen returns a value. LoadKontoSummen now also returns nothing for a file without the kept table, so this block is skipped there rather than failing. Other users of TKontoSummen probably need the same rename and still need a look.